Each edit use case (edit text, speed, move, duplicate, add text) carries its own copy of the same plumbing. Each one checks which command it can handle and unpacks the command. Each one loads and saves the project, and each one spells out the max-duration check by hand. These copies have begun to drift apart. I want each use case to hold only its own edit rule, with one shared path for running and persisting edits and one shared duration check.

Today EditTextUseCase::applyTo takes a const Project&, checks that the text clip exists, computes the range, and compares range.startTime + range.duration against project.maxDuration inline. It then returns project.replacingClip(...), which copies. Next to it sits a canHandle that tests command.is<EditCommand::EditText>(), and an execute that downcasts with getIf, throws unsupportedCommand on a mismatch, and routes through applyAndSave on the repository. Speed, Move and Duplicate each repeat that shape. Move and Duplicate even hand-roll the load and save instead of using applyAndSave. The dispatch and persistence belong in one place, probably a shared typed base, and each use case should supply only an applyCase that receives the already-unpacked EditText and a Project.

I take Project by value and pass it with std::move into replacingClip, so an edit chain can reuse the project's storage instead of copying it. The clip pointer comes from project.findClip, and I only use it before the move, last when it goes into ClipBuilder. The end-time check goes into endsWithinProject. That helper has to keep the exact semantics of the old test, which is written as !(start + duration <= max) so that NaN is rejected too. Tests should pin down that rejection, the exceedsMaxDuration error when the end lands just past maxDuration, and that a mismatched command still can't reach this case. The shared base and header still need a look.